Two accounts can now be fetched at the same time: the account watch checks several accounts on its own, while the window may be fetching one. The fetch tests only ever drive one MailboxClient against one server. So nothing shows that two clients, each talking to its own server and interleaving in one event loop, keep their conversations, their views and their mail texts apart. I want a test that starts a second account's fetch while the first is still waiting for its server, and checks that both finish cleanly with their own messages.

The fetch tests run one MailboxClient against one ScriptedServer and verify the transcript and the MailTexts. With the window's new MailWatch, more than one client can be in a conversation at once. If any state is shared between clients, such as a static, a common store or a server response routed to the wrong client, a single-client test will never expose it. I need a case where the two conversations actually overlap in time, not one that merely runs them one after the other.

To get a guaranteed overlap I script the first server with a pause after it receives "top 1 10", before it sends the answer. The second client starts from a QTimer::singleShot at 100 ms, inside the 300 ms pause, and its conversation is short, a single message. So it starts while the first is still waiting for its server, and it probably finishes first. Inside the timer callback I record whether the first client isBusy() and has no arrivals yet. That proves the overlap really happened rather than assuming it from the timings. The rest of the first script spells out the top 2 and top 3 exchanges with transcript lines, because the pause splits up the usual listing and fetch helpers. The second server uses the plain fetchConversation with its own one-message list, so its text differs from Three.

Each client gets its own RecordingView. After both SCRIPTED_VERIFY checks pass, I assert the following: the overlap was observed, neither view received notices, and each client's MailTexts equal exactly its own server's messages. That last check would catch texts that leak from one client to the other. The test needs QTimer included, and its slot must be declared alongside the other fetch tests.